Two test files each define their own private helper, At, which builds a DateTime from year, month, day, hour, minute, second and milliseconds. The two copies are identical apart from one small difference, so they can drift apart. The tests should share one definition so that both build test times the same way.

Both test files define At in an anonymous namespace. Each copy fills a DateTime field by field and casts every argument to uint16_t. The only difference is the default: this file gives milliseconds a default of 0, and the TimeKey test requires all seven arguments. Keeping two copies means that any fix, such as a range check, has to be made twice. I will move the helper into a shared support header next to the existing ZoneGuard.h, include it from both files, and delete the local copies.

The shared version has to keep ms = 0 as the default. Calls in this file probably rely on leaving milliseconds out, and the seven-argument calls still compile with a default in place. Because the helper will live in a header, it has to be inline or sit in an unnamed namespace so that it does not cause multiple-definition errors when both tests link into one binary. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper builds the same values as the old copies.